Once a battle starts, the player can do nothing but watch it to the end, and there is no way back to the craft selection screen. The player should be able to pause and resume a battle, start a new battle from inside one, change the sound volume, and open a screen that lists the controls. Settings should carry over between runs.

Today Form_Load runs StartUp, may start a demo design from the hooks, and then runs two loops one after the other. The selection loop runs Do_Mouse, SelecterRender and EndOfPass. Then BattleSetUp runs, followed by the battle loop of AI, Physics, Renderme and EndOfPass. Nothing reads player keys between passes, and once the battle loop ends the function returns. Leaving a battle to choose again therefore needs an outer loop. I'll wrap both loops in a loop that only returns when the battle loop exits with SelectionActive false. That way F2 goes back to selection, and quitting still ends the program. I need a new PlayerState on Form1 and a LoadPlayerSettings call right after StartUp. A demo started from the hooks should set ShowingDemo.

In the battle loop the keys are read first. If NewBattleWanted is set, LeaveBattle has to call the new BattleLeft hook before the battle table is emptied, then switch back to selection. While paused, AI and Physics must not run. HeldBattlePass draws the frame once with "PAUSED" over it and after that only presents it again, redrawing when the window has lost the picture. BattleFrameDrawn records that a real frame exists. During selection, if the controls screen covers the mouse, clicks must not reach the buttons underneath. Tests should check that the battle check value stays frozen while paused, that the paused frame stays the same, and that the controls screen fits its columns.